Building a string from several parts with concat in our Python-embedding helpers currently allocates a new intermediate string for every part. Hot paths such as composing a user's full name should build the result in one step, the way an f-string would, without the wasted allocations.

Today concat starts from an empty unicode object and calls PyUnicode_Concat once per part. Each call makes a fresh string, so n parts cost n allocations and copy the growing prefix each time. That is quadratic copying, though call sites pass only a handful of parts. CPython's own f-string path (BUILD_STRING) avoids this by joining an array of pointers once with _PyUnicode_JoinArray, and I want the same single join here. I borrow the part pointers into a fixed stack array of 16, which needs no heap allocation for the pointer list. The cost is depending on a private CPython API, which I accept for this helper.

For the rare case of more than 16 parts I keep the old pairwise loop rather than allocating a vector. The empty separator comes from the ""_s literal, which also seeds the fallback loop. The refs in the initializer_list stay alive through the call, so borrowing is fine. Elsewhere, get_if_any can take a prebuilt Ref key instead of building a str from a const char* on every call. Tests should check that zero, one and several parts join correctly, that a call with more than 16 parts still works, and that a failed join raises.